Other processes need to find our open dialogs by their caption, and they can't do that reliably today, especially when a dialog is hidden. Every open dialog should make its current caption findable for as long as it is open. That should hold whether the dialog is shown or hidden. The announced caption should follow renames, and it should be withdrawn when the dialog closes. This keeps the check for an already-open dialog accurate.

I want dialog discovery to stop depending on whether a window is visible. I plan a small platform abstraction, `platform::WindowTitles`, with two operations. `Announce` returns an owned `Claim`, and the title stays findable until that claim is destroyed. `Exists` answers whether a title is currently live. The dialog base would hold one claim for its caption, swap it for a new one in `SetCaption`, and drop it on teardown. I prefer an RAII claim to a register/unregister pair because the claim's destructor withdraws the title on every exit path, including a dialog dying mid-script, with no separate cleanup call to forget. `ShowWindow(false)` should leave the claim alone. Two dialogs can share a caption, so closing one must not hide the other. A real backend probably has to turn titles into UTF-8 names. The UTF-8 helpers therefore move out of `platform::window::detail` into their own `platform::utf8` module, and the window dump code switches to the new header and namespace.

The test uses a fake backend backed by a `std::multiset`, whose claim erases exactly one instance, so shared titles behave correctly. The test installs it through `SetWindowTitles` and resets it to nullptr at the end, so other tests run without it. The dialog base probably needs to cope with no backend being installed, and that still needs a look. The test pins down four things: the default caption "Test" is live while the dialog runs, renaming the hidden dialog to "Renamed" removes "Test", "Renamed" is live while the dialog is hidden, and nothing is left once the dialog closes.